The editor's "import from the desktop address book" command needs a prepared import target that bundles the list, language code, caption and change hooks. That target setup goes away now that imports work directly on the editor's list. The address-book import should take the editor's list, the dialogs, a caption and today's date. It should still show the counts first, change the list only after Yes, and explain in the interface language when the address book cannot be read.

Today ImportFromAddressBook takes an ImportTarget that carries the language code and caption. ListEditing builds that target in TargetFor from an ImportRun, with today, caption and the before/after/sort callbacks. ListEditing is dropping its Import overloads and TargetFor. In their place it exposes EntriesToChange, UidsToChange and an EditState, and MarkChanged now calls edits_.Edited(). So the address-book entry point has to work from a ListEditing. It reads the language code from list.Settings().LanguageCode. The caption and today are passed in, since the list itself does not know them. The conversation goes through an ImportInDialogs wrapper that I hand to ImportFromSource. I keep the unreadable path as it is: the error is shown in a box with the caller's caption, and the function returns false with nothing changed.

Callers of ImportFromAddressBook, probably in the editor window, still need updating. The test should build a ListEditing with an EditState set by ListRead(). It should import twice: the first run asks one question and leaves edits.Changed() true. The second run asks nothing new and only reports.